Each sound now plays in its own player process rather than on a thread inside the program. A process has no event loop to quit and no other thread to stop it, and the program simply ends the player once it has waited long enough. The sound session still carries thread-era machinery: it opens the file itself, takes stop requests from other threads, ends without a report, and quits its thread. It should instead play whatever reader it is given, start once, and always report how it ended.

Today SoundSession is built from a file path and opens the PcmReader itself inside Start, after checking that an audio output exists. RequestStop sets an atomic flag and queues End(std::nullopt), and Start looks at that flag again after the slow opens so that a stopped sound stays silent. End takes an optional outcome, emits Ended only when there is one, and then calls thread()->quit(). All of this exists so that blocking work stays off the user-interface thread and the player can abandon a session.

With a process per sound, none of that is needed. The player process is what blocks, and the program ends it when it has waited too long. So the session takes a std::unique_ptr<PcmReader>, where a null reader means the file could not be read as a WAV. That lets the process open the file by path, by a descriptor it was handed through the new PcmReader::Open(int), or from the chime resource. I am removing RequestStop, stop_requested_, the file_ member and the thread quit. End gets a plain Outcome and always emits Ended. Because the reader is known before Start runs, the null check for kUnplayable comes first and the output check for kNoOutput second. An unreadable file with no output device therefore now reports kUnplayable, not kNoOutput. The QThread, QString, atomic and optional includes go away.

The process's main code has to construct the session with a reader and probably quit its own event loop on Ended. The callers of RequestStop need a look. Tests should pin down three things: a null reader ends with kUnplayable, Ended fires exactly once even when End is reached twice, and Start still emits Started on the first samples.